Prefetching of the next batch of rows by stream is not taking effect in the 16-row float32 kernel. When 32 rows of a multiple of 64 floats are queued, the helper that should issue the stream fetches each step leaves no trace in the built code. The next rows are therefore not brought into cache during the current measurement, and the scan loses the speedup this path was written for. The stream fetches should actually be issued inside the accumulation loop. The other fetch path and the numerical results must stay as they are.

Right now `float32Rows16` runs G independent FMA chains over the row data, n / 8 steps of eight floats. It computes `by_streams`, which is true when `ahead == 32 && n % 64 == 0`, and on that path calls `fetchStreamLines(next, n, j)` each step. That helper works out `row_lines = n / 16` and `first = 4 * (j / 8)`, then `t` and `offset` from those. It then issues four `__builtin_prefetch` calls at 64-byte strides into `next[4 * t + s]` for each of the four streams. When the condition fails, the else branch prefetches one line of every other row inline, and that branch works.

I believe the cause is that `fetchStreamLines` does nothing but prefetch. It returns nothing and writes nothing, so the compiler treats its calls as having no effect it must keep and drops them. The prefetch hints never get issued, and the scan runs with cold rows on exactly the configuration the stream pattern was tuned for. The else branch survives because its prefetches sit directly in the loop body.

One option is to mark the helper always-inline or otherwise force the calls to stay. That leans on attribute semantics across the compilers this probably builds with, and that is less certain than what already works in the else branch. So I'll do the simple thing: put the same arithmetic and the four-by-four prefetch loop inline in the `if` branch, and drop the helper. I'll also drop the hoisted `by_streams` local and test `ahead == 32 && n % 64 == 0` directly; the condition is loop-invariant, so the compiler can still hoist it. The helper's comment merges into the kernel's comment, along with a note on why the fetches must stay in the loop so nobody factors them out again. Edge cases are unchanged. n a multiple of 64 means `row_lines` is a multiple of 4, so four lines from `offset` stay in one row. `t` reaches at most 7 at the last step, so `4 * t + s` stays below 32, within the fetched rows. I should check whether other kernels use a prefetch-only helper in the same way.

Prefetches don't change results, so a test can only pin down that outputs stay identical on both paths, with `ahead` equal to 32 and other values, and n both a multiple of 64 and not. Whether the fetches are really issued is best checked in the generated assembly, by looking for prefetch instructions in the loop when built with optimisation. A benchmark of the 32-row case can confirm the speedup comes back.